The holidays test checks the download's User-Agent against a hard-coded "Tallox/1.2.0 (+" prefix. Every version bump breaks it even when nothing is actually wrong. The test should follow the program's real version so that a release does not mean editing test expectations.

Right now the test LookupDownloadsOnceInBackgroundAndMatchesRegions checks the User-Agent of the single request. It uses rfind with position 0 to check that the string starts with the literal "Tallox/1.2.0 (+", and then that it ends with ')'. Because the literal repeats the version number, the test is tied to one release. Nearby comments in other places (the PDF creator, the heartbeat file's ver) also spell out "1.2.0", and those are being reworded to describe the program version in general terms. I'll have the test build the expected prefix as "Tallox/" plus kVersion plus " (+". That means including core/version.h, which is probably where kVersion is declared.

I'm keeping the check a prefix match and not an exact match. The part after "(+" is probably a project link, and I don't want the test to depend on it. The check on the closing ')' stays as it is. One thing to get right: kVersion is presumably a plain C string, so I wrap the first piece in std::string for the concatenation to compile. What the test should pin down is that the header begins with the product name, a slash and the current version.